When a WebDriver session attaches, the desktop program reports its version from compile-time macros baked into the WebDriver code. It should report the same version the rest of the program knows about, supplied by the caller, so that what a session sees cannot drift from the app's own version.

Today `on_automation_started` sets the application info name to "pellcove-desktop" and fills in the version from `PELLCOVE_VERSION_MAJOR`, `PELLCOVE_VERSION_MINOR` and `PELLCOVE_VERSION_PATCH`. That ties this module to build macros and creates a second source of truth next to the `PackageVersion` that `app/app_context.hpp` probably already provides. I'll have `allow` take a `const PackageVersion&` and copy it into the heap-allocated `Session` next to `main_view`. The signal handler then reads major, minor and patch from there.

I copy the value and do not keep a reference. `Session` lives as long as the context, and sessions can start at any time, so pointing at the caller's object could leave it dangling. The destroy notify already frees `Session`, so the copy goes with it. Every caller of `allow` has to pass the version, and those call sites still need a look. A test should start an automation session and check that the reported version matches the `PackageVersion` passed in, and that the name stays "pellcove-desktop".